When several texts are to be said in a row, each one is spoken separately. The gaps between them are uneven, and any highlighting of the current text is timed by guesswork. I want a voice to be able to say a series of texts as one continuous stream. There should be a short, steady pause between texts. The caller should learn when each text actually begins to be heard and when the last one has finished.

Today the voice interface offers only dit(), which says one text and calls `fini` once it has been heard. It does not call `fini` if a later dit() cuts it short. A caller with several texts must chain dit() calls. Each call starts a fresh synthesis and a fresh play, so the pause between texts depends on synthesis time, and the start of each text can only be guessed. I will add a virtual method on the base class that takes a QStringList, a `debut(int)` callback and a `fini`. By default it returns false, so voices that cannot stream keep working and the caller falls back to dit() one text at a time. Making it pure virtual would force every voice to implement it, which is the alternative I am avoiding. The pause is a shared constant of about 250 ms, meant to give a teacher's rhythm.

In the Qt-backed voice, recoit() must now carry the text's index and a last-text flag. It also needs a stored `mDebut`, and `mCalmeFin` to account for trailing quiet, so the inserted silence stays even. Tests should pin down several things. `debut(i)` must fire in order, driven by the samples played. `fini` must fire exactly once, after the last text. Neither callback may fire after arrete() or after a new text. The default must return false.